When a second start of the alarm clock hands its command line to the running clock but gives up waiting and reports "Der laufende Wecker antwortet nicht.", the running clock may still carry out the request late. It changes the alarm, the message, or the window's place after the other start has already told the user it failed. A start that has given up should leave the running clock completely unchanged.

Today answerForwarded takes the arguments and a startup token. It completes startup and brings the window to the front before doing anything else, then parses and runs the command, and it returns its own ForwardReply. Nothing checks whether the forwarding start is still waiting, so a late answer still acts on a request that was already reported as failed. The single-instance request probably already carries a commit callback that says whether the other side still accepts the answer. I will pass the whole platform::SingleInstance::Request in and return SingleInstance::Reply directly. That drops ForwardReply and the pair conversion in the handler, and the header then needs the full singleinstance include instead of a forward declaration.

The order matters. I parse first. A refused command line still completes startup and brings the window to the front, but it is only answered, with no need to commit. For an accepted line I call commit() before completing startup or raising the window. If commit returns false I return an empty reply and touch nothing. A test should arm an alarm and set a message, then forward "--um/--meldung", "--aus" and an empty line with a commit that returns false. It should check that commit is called once and that the alarm, message, foreground count and startup tokens are all unchanged.